The code that turns UTF-16 bytes into 16-bit units is written twice. The source excerpt decoder has one copy, and the document text decoder has a second that works the same way. Keep a single shared conversion so that a fix to byte order or odd-length handling reaches every caller at once.

In the excerpt code, Decode drops a leading byte-order mark that matches the code page, where 1201 means big-endian. It then walks the bytes in pairs and builds each char16_t from a and b in the chosen order. A trailing odd byte is skipped, because the loop stops when i + 1 reaches the size. DecodeUtf16 in the document text code builds its units the same way, and it has already refused odd-length input before it gets there.

I'll move that loop into one free function, Utf16UnitsOf, declared in the document text header next to the other encoding helpers. Decode and DecodeUtf16 will both call it. Its contract has to match Decode's current behaviour: it sizes the output to bytes.size() / 2, so a trailing odd byte is left out and never read. That means the excerpt path will still show a truncated file rather than fail on it. The source excerpt file will need to include the document text header.

Tests should cover both endiannesses, an empty input, an odd trailing byte in the excerpt path, and BOM stripping in Decode.